formatDouble is on the hot path whenever a rule saves a number, and most of those numbers are whole. Today every value goes through the full shortest-digits search. That search also builds and edits several temporary strings, so even a plain 42 or -7 pays for scientific formatting, parsing and rebuilding. Make the formatting cheaper, above all for whole numbers. The text produced must not change for any input: NAN and INF, zero, the plain-decimal range, the E-notation range, and negatives must all look exactly as they do now.

Right now formatDouble handles NaN, infinities and zero first. It then asks std::to_chars for the shortest scientific form and copies that into a std::string. It strips the sign with erase, finds the 'e', reads the exponent with atoi, and gathers the mantissa digits into another std::string. Only then does it lay the result out, either as plain decimal or, when exp < -5 or exp >= 15, as a mantissa with "E" and the exponent. For a whole number like 100 this is a long way to reach "100": to_chars gives "1e+02", the digit string is "1", and zeros are appended back. That builds several temporary strings for the commonest value a rule writes.

For whole numbers I want a shortcut: if fabs(d) < 1e15 and d equals trunc(d), I print static_cast<long long>(d) with integer to_chars. Every integer below 10^15 is exactly representable, and its decimal digits are the shortest that read back. Its exponent is also at most 14, so the old code would have produced the same plain decimal digits with the padding zeros. Negatives come out with the same leading '-'. Zero never reaches this point. 1e15 itself stays on the old path because the bound is strict, and it still comes out as "1E15". The shortcut is not applied to the whole plain-decimal range, because above 10^15 the E-notation takes over and fractions need the digit search anyway.

In the general path I keep the same algorithm but drop the temporaries. The sign becomes a pointer step, std::find locates 'e', and from_chars reads the exponent. from_chars does not accept a leading '+', so I skip one when present, while '-' parses as before. The mantissa digits go into a small stack buffer viewed through a string_view. Shortest round-trip output is at most 17 digits, so 32 is enough. The three append calls then use substr on the view in place of the string-offset overloads, and I reserve the output up front.

A test should pin the output against the current behaviour on both sides of every boundary. That means small and negative whole numbers, 999999999999999 and -999999999999999 versus 1e15, values with fractions such as 0.5 and 123.456, and tiny values around exp -5 and -6. It should also cover large non-whole and huge values in E-notation, and NAN, INF, -INF and 0.